The simulator program for the MRT9-DX transmitter always reports "MRT9-DX V2.10" as its version, and its raw and engineering readings always drift over time. That makes it hard to reproduce display cases by hand, such as a long product name or an extreme reading that does not fit its box. I want command-line options that set the reported version text and hold both readings at a chosen value.

The simulator's main builds a QCommandLineParser with fault options (twice, unknown-code, once and the rest) and copies the parsed values into the simulator object before it opens the pseudo-terminal. The transmitter object already has a settable VersionText, defaulting to "MRT9-DX V2.10". EngReading and RawReading compute a drifting value from the clock and the active input code. So the version needs only a new option that sets it. I'll describe it as up to 50 characters, and the simulator probably still needs a check that it enforces that length. Holding the readings needs a new FixedReading field. I'll make its default quiet NaN so that "unset" needs no extra flag, and have both reading functions return it early when it is not NaN.

I follow the existing pattern: each option is declared, added to addOptions, and applied only when parser.isSet. The reading is parsed with toFloat. An unparsable string gives 0, which is acceptable for a test tool. Because the value is a float, extremes like -3.4e38 pass straight through, which is the case the value-label elision test exercises. A test could check that a fixed reading makes both raw and engineering values equal it regardless of clock time.